A few of the grid editor's keyboard tests check the wrong thing. Shift+Tab is sent as Tab with Shift held, but a real keyboard delivers Shift+Tab to Qt widgets as Backtab, so these tests do not reproduce what a user does. One test reaches the last row with Ctrl+Down rather than the usual Ctrl+End. It also requires that row's note to be non-empty, which is not what it means to check. The F4 case on the number format assumes the list's second entry is chosen. The tests should match real keystrokes and real behaviour.

One test in EditorGradeTeste uses QTest::keyClick twice with Qt::Key_Tab and Qt::ShiftModifier to stand for Shift+Tab. On real platforms Qt turns Shift+Tab into a Key_Backtab event, and focus-chain handling and item views key off that code. A test that sends Key_Tab plus Shift checks a path no user ever reaches. It may also pass or fail for the wrong reason, depending on whether the grid's editor checks the modifier. I send Qt::Key_Backtab, keeping Shift as the modifier as a real event would. This applies to both the closed-cell case and the open-editor case, where the typed "4" must still be stored before focus moves to j.antes. The Shift+Tab in FormDeParaTeste, which goes back from the buttons to the grid, needs the same correction.

The navigation test moves to row 50 with Ctrl+Down and then checks the observation label. Ctrl+End is the standard item-view key for jumping to the last row, so the test should say what it means. The final check is also off. Requiring a non-empty note on the last row ties the test to the data and adds nothing to the comparison with ObservacaoDaLinha(j.tabela[50]). What matters is that the label actually changed from the mvtmp_tipo_doc note shown a moment earlier. So I assert that the text differs from nota("mvtmp_tipo_doc"). That still catches a label stuck on the old row, even if row 50 happens to have an empty note.

In the F4/Alt+Down data, the column comment says the expected value is "the second entry of the list". The F4 and Alt+Down cases actually pick the entry just after the cell's current value, probably because the popup opens on the current value and the test then moves down one. For mvtmp_ramo that happens to agree with the old reading. For the number format on mvtmp_numero it does not, and the expected value there is "9-Digitos", not "6-Digitos". I fix both the comment and that row's expectation, and leave the other rows as they are.

A test should pin down three things. Backtab from a closed or an open cell leaves the grid backwards and keeps the edited text. Ctrl+End lands on row 50 with that row's note shown and the previous note replaced. The list selection follows the cell's value rather than a fixed position in the list. It is also worth checking whether other tests in the project still simulate Shift+Tab as Tab plus Shift.